Several source lines are longer than the project's line-length limit, including the error thrown in Circuit::assign_parameters when a bound angle is not finite and a number of Python-binding helpers. Wrap them to fit, keeping behaviour and every message text exactly as it is.

In Circuit::assign_parameters, the UserError thrown for a bad angle is built over three lines, and at least one of them runs past the column limit the rest of the code follows. The fix is purely about layout. I rebreak the concatenation so each line fits. The pieces stay in the same order: "the angle ", the expression text, " of ", the gate name, " is ", the value from debug_f64, " at " with the name=value list, then " (parameter " with the first name and ")". Nothing about the logic changes, and no helper or shorter message is introduced, because the text is probably matched in tests.

The same wrapping goes into the other over-long lines in the bindings and the gate library. There, a local alias for ParamExpr::Op keeps the one-line operator definitions short. Any existing tests that check this error string should still pass unchanged, since the message is the same.